The card-folder layer builds only on macOS and Linux, so the program cannot work with a card on Windows. It should build and run there too. The header should say plainly what protection Windows loses, since Windows has no calls relative to an open folder.

Today this header explains that a CardFolder holds a descriptor of its folder and works relative to it. That is why a link on the card, a mount below it or a folder swapped by a rename with exchange cannot lead outside the card. The header also includes folders.hpp, and it does so only for EntryKind. That ties it to a header whose helpers are marked as macOS- and Linux-only for now. EntryKind is moving into file.hpp beside FileKind, and file.hpp already has a per-host implementation. So I drop the folders.hpp include and keep file.hpp.

Windows cannot do descriptor-relative calls. There a CardFolder will keep the folder's path and check each folder on the way: a plain folder, not a link or junction, on the card's volume. A swap between that check and the use of the path can still get past it. I state that gap in the header rather than hide it. Tests should cover refusing a junction or a link inside the card on Windows, refusing a folder on another volume, and the POSIX behaviour staying as it is. Anything else that took EntryKind from folders.hpp still needs a look.